Commands run from documents are about to be limited to a set of names a document may use. Flash frame commands probably count as document commands, so the Flash tests stop working: their movies send made-up names ("say", "reloaded") and a keyword the test registers itself to free the control. Those calls would be dropped, and the tests would fail for reasons unrelated to what they check. The tests need to keep covering the same behaviour: commands per frame, a single non-nested reload, and freeing the control mid-frame. They should do it with names a document is allowed to send.

The Flash tests build small movies whose frames issue FSCommand calls. Today they use whatever names are handy. Frame 5 sends "fscommand:say" with "hello". The self-reload chain ends in "reloaded". The freeing test registers its own engine keyword, "t_free_movie", through TSkStract::RegisterCommand, and its handler deletes the flash control. Nothing stops any of these now, because the engine dispatches every keyword it knows and passes the rest to the host.

That is changing. ExecAction will mark a command as document-origin when it runs inside a document's command, or when the engine itself was built with a document's rights. It will then skip each name that DocumentMayRun rejects. I still need to confirm that movie frame commands reach the engine as document-origin, but that is probably the intent. If so, "say" and "reloaded" would vanish without an error, and every expectation about hostCommands that names them would break. The test-registered keyword would also be skipped, because registering it does not put it on the list of names a document may run.

I won't weaken the filter or force the origin in the tests. The tests should exercise the real path a movie's command takes. The fix is to send names that a document is allowed to pass through: "pr_test" in place of "say", and "start_game" at the end of the reload chain. "new_game" is already used at frame 2 and still shows up in hostCommands, which suggests it passes. I still need to check that "pr_test" and "start_game" are on the allowed list, and that the list matches exactly and not by prefix. The lower-case "fscommand:" prefix on the frame-5 call stays, so the case-insensitivity check keeps its meaning.

The freeing test needs a different approach. A real game window frees a movie when the host handles one of its commands, for example starting a new game. So the movie sends "FSCommand:new_game" at frame 3. The test puts a handler on Engine().OnAction that deletes GetFlash(Engine(), "movie") for "new_game" and records every other command into hostCommands as before. The handler has to be installed inside the loop, after Movie() builds the fresh engine, because engines.clear() discards the previous one on each pass. It captures this and calls Engine() when it runs, so it always finds the current engine. Deleting the control from inside its own frame dispatch is exactly the edge the test exists for. The QPointer alive check and the pause and bar-release paths stay as they are.

The other call sites only need their expected strings updated. That covers the timeline's "pr_test|hello", the host's "pr_test*hello" (including the QTRY wait in the test that checks nothing ticks after deletion), and "start_game" in both halves of the reload test. Other suites that relied on free names are changing in the same spirit: the HTML page tests move from action=show to action=new_game.

The tests should still pin down the same facts. Only FSCommand calls count, whatever the prefix case, and frame 5 yields exactly one. Each frame entered sends its commands in order. A movie reloading itself, once or twice, delivers its final command exactly once, and does so again on the next reload from outside. A control freed from its own frame command ends both the pause and the bar release without touching freed memory.